The script checker lets a whole group of mistakes through even though the engine handles them silently or differently from what the author meant. Examples include a line longer than the engine's 128 words, chained or impossible assignments, a "do" with no "while", short vector literals, backslash escapes in strings, non-ASCII names, and int defaults with a fraction. Others are over-long defaults, a verb or an existing symbol reused as a message, "end" as a name, a shared global value hidden by a declaration, and flags that disable the script. Each should be reported on the right line with the right kind, while continued lines and plain use of shared values stay clean.

The rule test is driven by the kRules table. Each entry gives a name, a script, the expected problems as "line:kind" pairs and a fragment of the message. The parameterised test CheckRules.GivesItsLineAndKind runs CheckScript over TextLines(script) for the entry's game and compares everything in Shown(check) before " | " with the expected pairs. The message fragment is probably checked further on. Scripts too large to write inline are built in the test body: long_symbols_line already gets 1100 'x' characters appended by name.

The checker is learning a batch of new diagnostics, and each needs an entry that fixes both its line and its kind, plus a phrase from its message. Most are small scripts. The expected texts need care. The int default 1.5 is reported "as 1.". The vector '1 2' is "as (1/2/0)". The 36-character template default keeps its "first 31 characters". A message declared after an int of the same name warns on the message line (line 3), because "that symbol takes the label". The chained assignment warns, while assigning to a + 1 is an error. A do without while is an error on line 4. flags=0x2 sits on line 1 and is reported there. The words limit is an error on line 2, not a warning.

For the words-past-a-line case I don't want a 130-word literal in the table. So I follow the long_symbols_line pattern: when the name matches, append 130 " local" tokens to "symbols\nthing door" and then close with "\nend\ncode\n;". That gives a count comfortably past 128 without sitting on the boundary. I keep matching by name in the test body rather than adding a builder field to Rule. Only two entries need it, and a new field would go unused in every other initializer.

The negative cases matter as much as the positive ones, because they guard against false alarms. A backslash-continued symbols line ("thing \\\ndoor") must be joined, so that door is declared and used without complaint; both expected fields stay empty. Assigning to global3 without declaring it is legitimate use of a shared value and must produce nothing. Declaring int global3 is what warns ("all scripts share"). The non-ASCII case uses a raw \xe9 byte after Sleep(1); to make sure the checker reads bytes rather than assuming valid text.